Importing pairs whose pictures are PNG (or WebP and other common formats) works badly today. The quiz does not really show PNG, yet the import copies PNG files as if it did, and pictures in other formats are dropped with only a note in the missing-media list. Such pictures should arrive as JPEG copies that the quiz can show, with the pairs pointing at them. Re-importing must reuse the copy already there. The message for pictures still left out should name the formats the quiz really shows: BMP, JPEG, GIF and PCX.

Today `ImportMedia::place` locates each sound or picture a pair names. It checks the file against `isPlayableSound` or `isShowablePicture` and either hands it to `copyInto` or records "not copied: ..." in `missingMedia`. `isShowablePicture` accepts bmp, jpg, jpeg, png and gif, but PNG is not a format the quiz shows. The list has to become bmp, jpg, jpeg, gif and pcx. Without a conversion step, that change alone would make every PNG from a deck go missing, which is worse than now. So pictures outside the list need to be converted, not refused.

The conversion cannot live here. This layer stays free of Qt, and the header will say so: the program's picture formats live above it. I will add a `Converter` type, a `std::function` taking a sound flag, the source bytes and an output string. `place` takes one as a new argument that defaults to empty. Callers that pass nothing keep today's behaviour for unusable media: they are listed and not copied. The import wizard passes a Qt-based function that loads the image, paints it onto white where it was transparent, and saves JPEG; it refuses sounds. The Anki package options get the same converter. The same signature could produce WAV bytes for sounds later without another interface change.

To keep the existing deduplication, I will reuse `copyInto` rather than write the converted bytes straight to their final name. `copyInto` already picks "-2", "-3" for a clashing name and reuses a file with the same bytes. Today it takes the name from `source.filename()`, so it needs a name parameter. The new `convertInto` reads the source through `FileReader::read`, capped at 64 MiB. It converts, then writes the result to a temporary ".import-<name>.part" file in the target folder. It calls `copyInto` with the renamed name (the stem plus ".jpg", or ".wav" for sounds) and then removes the temporary file. Any failure returns "": no converter, a read failure, a refused conversion, or a failed write. The caller then records the "not copied" message, now naming BMP, JPEG, GIF and PCX.

On edge cases: a name without a dot simply gets the new ending appended. The temporary file is removed whether or not the copy succeeded, but if the write itself fails I return early and may leave a partial ".part" behind. That file is hidden-named and gets overwritten next time. When `locate` finds nothing, `why` already holds its reason and must stay untouched, so that branch does nothing. Files the quiz uses as they are still go through `copyInto` with their own file name. Only a failure there gives "could not be copied into the program folder".

Other places change too. The wizard needs `convertMedia` and must pass it both to `place` and to the Anki options. The existing wizard test writes a fake "png" file, which can no longer pass. It needs a real PNG image, saved through `QImage`, and it should expect "cat.jpg" in the picture column.

The core test should pin several things with a stub converter that prefixes the bytes with "JPEG:" and refuses sounds. dog.png must land as dog.jpg holding "JPEG:PNG-dog", and the pair must point at it. The return count stays at three. A second import of the same picture must reuse dog.jpg and create no dog-2.jpg. A run without a converter must leave the picture path empty and list exactly "dog.png: not copied: the quiz shows BMP, JPEG, GIF and PCX pictures".